When the private temp folder is deleted by something outside the process, the next request for the path creates a fresh folder. However, the lock descriptor held on the removed folder stays open. Every such removal leaks one descriptor, and a long-running process whose temp folder keeps getting cleaned up will slowly run out of descriptors. The recreated folder must still be locked, and the old lock must be released.

In PrivateTempFolder::EnsureLocked, the method returns m_path if lstat shows it is still a directory. If not, it clears m_path and builds a new folder under TMPDIR or /tmp. That path is probably locked again into m_lock. The descriptor m_lock held for the vanished directory is never closed, so it leaks. The fix is to close m_lock when it is non-negative and reset it to -1 before m_path is cleared. The fast path, where the directory still exists, stays as it is. I release the lock at the point where removal is detected rather than in a separate cleanup step, because this is the only place that notices the folder is gone. Cleanup already starts fresh by its own route.

The test records how many entries /proc/self/fd has once the folder exists. It then does ten rounds of rmdir on the folder and asks for the path again, checking each time that the new folder exists. The descriptor count must come back equal to the starting count, which would not happen if the leak were still there. Finally, it opens the latest folder separately and tries a non-blocking flock with LOCK_EX. That should fail with EWOULDBLOCK, which proves the recreated folder is really locked and not just present. The count helper returns -1 when /proc is missing, so on such a system both counts are -1 and the leak check cannot catch anything.